Several table-driven tests loop over their cases inside one test body: the missing-folder update test, the kill campaign over jobs, and the long-path refusal test. A failure stops or hides the later rows, and no row can be run or reported by itself. Each row should be its own named test case.

Today each of these tests walks a local array. Two of them mark rows with SCOPED_TRACE, and in places they reset state between rows by hand: TearDown and SetUp, recreating the update folder, or returning early on failure. Turning the rows into gtest parameterised tests gives each row its own fixture and its own result. But gtest needs each instance named with letters, digits and underscores only, and the descriptions are English phrases with spaces. So the shared test helpers need a function that turns a description into a name. It runs the alphanumeric words together and capitalises the first letter of each.

I test each byte against 0x80 before calling isalnum. That keeps any non-ASCII byte out, so a name never takes on bytes that depend on the locale, and isalnum never sees a negative char. Such a byte also ends the current word. A template overload takes TestParamInfo and reads param.what, so most suites can pass it directly. The kill campaign keeps its description inside scenario.what, so it needs its own small lambda. Two rows with the same words would collide, so the descriptions must stay distinct. A test should check, for example, that "install folder gone" becomes InstallFolderGone.